The source files do not share one formatting style. Some anonymous namespaces indent their contents and some do not. Braced initialisers sometimes have a space before the brace and sometimes do not. Some long expressions run far past the usual line width, while others are wrapped by hand at arbitrary points. This makes diffs noisy and reviews harder, because every edit invites small whitespace arguments.

I want the display-panel drawing code and the related processor code brought into one consistent, tool-enforceable style. No behaviour should change: identical logic, identical rendering, and only whitespace and line breaks affected.

Right now the modulator display code wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the constants twoPi and waveScale, isRandomWave, periodicWaveValue, the LfoParams and EnvelopeParams structs, and the lfoParams and envelopeParams tables. The namespace closes with a bare brace, so at the end of a long block it is not obvious what is closing.

Braced initialisers are written with a space before the brace, for example on the constexpr arrays and on the xs and levels arrays in paintEnvelope. Line lengths vary widely. The amplitude expression in paintLfo, the point construction in the segment loop, and the jlimit call in paintScope all run long on a single line. Meanwhile the return in drawModulatorTitle is broken across three lines even though it would fit in fewer.

The cause is simply hand formatting with no enforced rule, and the same inconsistencies appear in the filter drawing, the panel setup and the processor's updateVoiceParameters. Fixing one file by hand would just drift again. So I am applying a single mechanical style everywhere at once, which the project's formatter can then keep in place. That style does the following:
- It does not indent namespace contents.
It adds a "// namespace" comment to the closing brace, except on a one-line namespace.
- It writes braced initialisers without a space before the brace.
- It wraps to a fixed column limit, breaking long calls after an argument and aligning continuations under the opening parenthesis or indenting them after an assignment.

Under that style, the split drawModulatorTitle return joins up to fill the available width, while hand-wrapped calls such as the drawMarker call in paintEnvelope are broken again. The drawMarker call ends up with one argument per line because the point expression is too wide to share a line.

I am deliberately not restructuring anything while doing this. I could tidy the drawMarker argument into a named local, or fold the repeated xs expression in paintEnvelope. But mixing refactors into a whitespace-only pass would make the change harder to review and would hide any accidental semantic edit. The constant tables keep their entries and order exactly, and the switch in periodicWaveValue keeps its one-line cases.

The edge cases to watch are the places where a formatter could change meaning or where wrapping is fragile:
- Nested braces in the std::array initialisers must stay double-braced.
- Comments attached to a constant, like the one explaining waveScale, must stay on the same line.
- The one-line helper whole in the processor code must keep its comment above it when it collapses to a single line.
- The lambda yFor should keep its form.
- Nothing inside string literals, such as the effect-switch names, may be touched.

Verification is mostly about proving nothing changed. The code should compile to the same behaviour, and the display should look identical in each mode. Running the formatter again over these files should produce no further edits, which is the property that keeps future diffs clean. If there is any check in the build or CI for formatting, it should pass on the touched files. The other sources probably need the same pass eventually so the rule holds project-wide. That still needs a look.